The "xyzguess" lines and the "bulk rbi" tableau that the result printout writes are meant to be pasted back into a script, but they do not always read back correctly. A field as wide as its column runs into the one before it. A small nonzero mode or amount can print as zeros and read back as nothing. Every field should stay separate, and a nonzero value should never read back as zero.

Today `printresultguesses` right-justifies the guess text in 12 columns with `addstr`. Its range ending writes the limits with `addreal` in 7 and 6 columns. `writebulkinfo` puts the phase name in 8 columns right after "bulk  rbi", writes a fixed mode with `addreal(6, true, 12, …)`, and writes the components with `addamount` at a tolerance of 0.0001. When a text fills its whole column, it sits directly against the non-blank field before it. An 8-character name glues onto "rbi", and an upper limit like 100.000 is seven characters in a six-column field, so the script reader sees one token where there should be two. Separately, a mode or component that is not 0 but is tiny comes out as 0.000000 and reads back as zero.

I will reuse the helpers that the script printers (`printbulkscript`, `printguessscript`) now use. `addapart` adds one blank only where text would touch a non-blank, so ordinary lines keep their layout. `addrange` replaces the range code I would otherwise copy into a third place. `addrbiamount` keeps `addamount`'s output but widens the digits when the text would read back as none. The "##" placeholder stays plain `addstr`. A non-finite value must still stop the run, and the helpers do that through `addreal`. Tests should cover an 8-character phase name, a 12-character guess text, an upper limit of 100, and a mode of 1e-9, and each line should parse back field by field to the same values.